When a report or history write fails partway (for example, the disk fills), the user only sees a generic message. The file can also be left half-written. Failures should leave files as they were and give the system's reason. Messages should go to a caller-chosen destination, with standard output and error as the default, so the tool can be embedded and tested.

Today report_handoff holds only the datafile writer, the overwrite flag, the set of names already emptied by -o, a csv_history pointer and a count of failed histories. Its messages therefore go straight to the standard streams, and a caller has no way to redirect them. The writers are gaining the ability to report the errno of a failed write. csv_history now takes an optional message_sink in its constructor, so the handoff should be able to carry one too. Otherwise its own notes, and whatever it passes on, stay tied to stdout and stderr.

I'll forward-declare message_sink and add an optional pointer parameter that defaults to null, meaning standard output and error. I'm making it a defaulted pointer, not a required reference, so existing callers compile unchanged. The sink is stored as sink_. Where the handoff builds a csv_history, it probably needs to pass sink_ along, and the .cc file still needs a look for every place it prints. Tests should check that with no sink the output is the same as before, and that with a sink the messages land there.